The simulated walk always sways the tracker by a fixed ±10 degrees. There is no way to ask for a calmer or a wilder walk. Callers want to set the sway per walk area while keeping today's amount as the default, so existing runs do not change.

Right now `walk` takes a `WalkArea` with only halfWidth, halfDepth and height. Inside, it hard-codes `sway = 10 * pi / 180` next to the speed and peak yaw rate, and the header comment repeats "+-10 deg of sway". A caller who wants to see how tracking behaves under more or less head tilt has no knob for it. I could add a separate parameter to `walk`. But the sway describes the walk the same way the area's extent and height do, and `WalkArea` is already the aggregate callers fill in. So I'm adding a `sway` field in radians, defaulting to 10 degrees written out with the pi literal, because the header probably lacks the `pi` constant the source uses.

The implementation then reads `area.sway` instead of the literal. The field is designated "up to" that many radians, and the doc comments need rewording to match. The default keeps current walks unchanged for the same seed. The other walk helper, the one over the scene grid, builds a `WalkArea` and should inherit the default, though that is worth a look. A test should check that the default reproduces the old poses for a fixed seed, that a sway of zero gives no tilt, and that the tilt stays within the configured bound.